When the DOVIK link is down, setting the device language, saving the network configuration, or sending controller settings only stores the values locally. Nothing is sent and the user is not told. Likewise, when the controller gives no valid reply to a load, the window just leaves its fields unchanged and says nothing. Users then believe the device was updated or read. Each refused send should report that DOVIK is not connected and name what was not sent. Each failed load should say that DOVIK did not answer.

Today, when there is no link, the language window's "set" action writes both language IDs and names to the settings file and stops the polling timers. It sends nothing and shows nothing. The controller settings and network windows behave the same way, and their tests assert that `rig.errors` stays empty. A bad or missing reply to a load also leaves the fields untouched without a message. The likely cause is that the exchange layer reports "not sent" or "no answer" as a plain false, and each window throws that away. I want the refusal to come from one place with one wording: "DOVIK is not connected: <what> was not sent. Connect to the DOVIK system first." A missing reply should read "DOVIK did not answer: <what> was not loaded." Each window should only name the thing involved. Composing the text separately in every window would let the wording drift.

The tests no longer poke `timer1`/`timer2` directly. They go through the rig's polling abstraction (`pollingRuns()`, `poller.setPolling`, `poller.refreshing()`), which probably matches how the windows now pause and resume polling. Edge cases to watch: with an unwritable settings file, the language set must report both the path error and then the refusal, in that order. A dropped connection during an output write should list only the output whose frame actually went out as unconfirmed. The rest should be reported as not sent because the link was lost.

The tests should pin down the exact refusal text. For the language window, with no link the language must still be stored and polling stopped. For controller settings with the link down, the list of refusals must come in order: date, time, 0‑10V mode, the calibration field, then the settings request. Each bad reply should produce exactly one "did not answer" message, and the following good load should add nothing.